The log page's list always shows a vertical scrollbar, even when every entry fits on screen. That leaves an empty track along the edge for short logs. The scrollbar should appear only when there is something to scroll, the same as on the app's other scrolling screens.

In the LogPage constructor, m_list gets its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn. The horizontal policy is ScrollBarAlwaysOff, scrolling is per pixel and item sizes are not uniform. The bar is forced on no matter how much content there is. I am moving the scrolling surfaces elsewhere in the app to as-needed bars: the shared screenScrollArea helper, which loses its barAlwaysOn parameter, and the in-app notification bottom sheet. The log list should follow the same rule, so Qt::ScrollBarAsNeeded is all it needs.

The catch with as-needed bars is that the viewport width shrinks when the bar appears. Because item sizes are non-uniform, rows that wrap may reflow once the list grows past one screen. That is probably acceptable, but it is worth a look. A test should check that a short log shows no vertical bar and that a log taller than the viewport still shows one and scrolls.